The feed hub that routes every received frame through filtering and decoding to the outputs cannot exist without the whole application. It takes the application object and reads the address book, filters, decoder, globe table, fatsv tracker, stats and SBS text encoder through it on every frame. The output servers and the fatsv tracker reach the hub the same way. This makes the hub hard to build on its own, for example in a test or a smaller program. The hub should depend only on the I/O service and on whichever pipeline parts actually exist, and work the same as it does today.

Today ServerManager is built with an io_service and an Application pointer and keeps only the pointer. Every time it touches the pipeline it goes through that pointer. passMessageToOutputs checks application->messageFilter, decoder, sameDbFilter, globeTable, fatsvTracker and stats. emptyData looks at application->decoder to decide whether to clear spare data. prefetchFrames gets the address book from application->addressBook.get(). encode uses the sbsTextEncoder, and the byte counting in sendToFormat, flushBatches and onKeepaliveTimer goes through application->stats. So the hub depends on the whole Application header and on the ownership choices made there, even though all it needs is a handful of parts, each of which may be absent.

I'll give the hub a plain struct of non-owning pointers, HubStages, as a stages member. It holds the address book, message filter, decoder, same-DB filter, globe table, fatsv tracker, stats and SBS text encoder, and every field defaults to null. Whoever builds the parts fills them in as they come to exist. I'm choosing raw pointers over copying Application's shared_ptrs because the hub does not own these parts; the builder does. Raw pointers also keep the header down to forward declarations. The other path the code suggests is to keep the Application pointer and merely narrow what is read through it. That would keep the include and the coupling, and it would not help a test that wants a hub without an application.

The hub also has to hand the io_service on, because the output servers used to pull it from *application->ioService. I'll store the reference as a member, declared before keepaliveTimer so it is initialised first. The constructor then takes only the io_service and becomes explicit. The servers take a ServerManager* and build their sockets, resolvers and timers from hub->ioService. That covers TcpOutputListen, TcpOutputConnect and UdpOutputConnect, and the base classes probably change to match. FatsvTracker also swaps its Application* for a hub pointer. It drops the per-tick lookup of application->serverManager and counts OUTPUT_BYTES through hub->stages.stats. Its existing null check now applies to the hub pointer. Every place that constructs these objects, and the Application wiring that fills in stages, still needs a look.

Behaviour has to stay the same wherever a part is missing. Each former check for a present member becomes a null check on the matching stage field. Without a decoder, decoded is false, TIMESTAMP is zeroed, Mode A/C frames are counted only if stats exists, and emptyData still clears reused data. Without an address book, prefetchFrames returns at once. Without stats it prefetches the book records but not the aircraft table. One ordering risk: stages starts out all null, so until the builder fills it in, the hub passes frames through undecoded and unfiltered instead of failing.

The lifetimes need care. The pointers must stay valid as long as the hub runs. That probably holds because the application owns both the hub and the parts, but the teardown order should be checked so that no frame or keepalive tick reaches a destroyed stage.

A test should build a ServerManager from nothing but an io_service, with empty stages. It should feed a Beast frame and confirm that it reaches a Beast output undecoded, and that no stats are touched. Then, with a decoder and a stats object set, it should confirm that OUTPUT_BYTES is counted, including for batched sends and the keepalive frame. A message filter that rejects should stop the frame before any output. A FatsvTracker with a null hub should still tick without sending.